The line-break normalising step writes every CR LF pair into the cleaned page text. Then StrippedPage is built from that text, and its line table is made by a second full pass over the finished text, looking for the same pairs again. On long pages this extra scan is wasted work. The wanted outcome is that the step records the lines as it writes the breaks, so the page gets its line table without a rescan. That table must be exactly the one the ordinary constructor would find: same count, same lengths, same offsets, and pointing into the page's own text.

Today `StrippedPage(GbkText)` moves the cleaned text in and builds `lineBytes` from `pageText.view()`. That means the LineTable constructor walks the text for CR LF and calls `add` for each line, with no empty last piece. The writer already knows where every pair lands, so I want a small builder inside LineTable. It is told each run of pairs by its starting offset. It calls `add(start_, at - start_)` for the line the first pair ends, and `addEmptyLines` for the rest of the run, so a long run of line feeds costs one call instead of one per pair. `finish` adds the trailing line only if `start_ < text.size()`, which matches the constructor's rule, and then sets the text view. I reserve the lengths and stride offsets once from an upper bound on lines, so the hot loop never reallocates.

The table is made while the text is still a std::string inside the writer, before it moves into GbkText and then into StrippedPage. So the new StrippedPage constructor taking a LineTable must `rebind` to `pageText.view()`, the same way the copy and move constructors already do. Otherwise the table would point at moved-from storage.

The contract is strict: every CR LF pair of the finished text, in order, and no other. A stray or missing report silently gives a different table. So the test compares a made table against a freshly constructed one on every corpus page and on generated text. It checks the data pointer, the count, the lengths, and each `offset(k)` across stride boundaries. The generated pieces need a long run of line feeds to exercise the empty-line path past a stride of 64.